The picture choices (`--measure` for `--plot`) have no way to show the two dendrograms side by side with lines joining each object's leaves. Users want a tanglegram picture selectable as "tanglegram". It should label leaves with the objects' names from the first input, colour clusters at a chosen level, and optionally reorder leaves to reduce crossings. Hovering in the console should say which object's line or which band is under the pointer.

Today a Picture is built from a Comparison and a Measure and carries either a heat table or the Bk curve. `cell_at` and `describe` only make sense for the level-pair table. A tanglegram needs more than the comparison: object labels, the cluster level to colour, and whether to untangle. So I'll give the constructor a defaulted bundle of settings. Existing callers keep compiling, and an empty label list falls back to object numbers. The layout itself comes from the engine's tanglegram code. I'll compute it once in the constructor into an optional member and expose it through `tanglegram()`, which returns null for the other measures. The alternative is recomputing on every paint, which is wasteful.

Hover can't go through `Cell`, because there is no level pair to name. I'll add `describe_point`, which returns a string for an object line or band and nothing elsewhere. `render_file` has to pass the settings along. The CLI then builds them only when the measure is "tanglegram". The measure name table grows an entry. Tests should cover two things. First, `tanglegram()` is null for heat measures. Second, it is set and follows the given labels when the measure is tanglegram. `describe_point` should return none off the lines and for non-tanglegram pictures.